The batch calculation is gaining a contribution-year input, `Beitragsjahr`, so one tool can compute Riester figures under different years' rules. The batch tests still send input lines without a year. Their expected amounts, such as an own contribution of 1046 on 30000 income and a total of 1200, are 2010 figures. They hold only as long as a missing year means 2010. Every test that checks year-dependent figures, or that relies on birth-year plausibility, should state 2010 explicitly. That keeps its expectations fixed no matter what year a line without one falls back to.

The batch tests feed JSON lines to `berechne`, or to the CLI through a temporary file, and compare the result fields. In `ledigMitVorgaben` a single earner with 30000 gets an Eigenbeitrag of 1046.0 and a Gesamtbeitrag of 1200.0. `doppelverdienerAufteilung` reasons about a 2100 maximum per person and splits 30000/20000 into 1046 and 646. `eingabenWerdenAngeglichen` uses a child born in 2009. None of these inputs names a year. The numbers are tied to one year's allowances, maximums and minimum contribution, so today they only pass because a line without a year is computed as 2010.

With `Beitragsjahr` accepted as an input, the default for a missing year is probably no longer a safe anchor. It may become a later year, or its meaning may be decided elsewhere. Either way, a test whose expectations are 2010 figures should say so itself rather than inherit the figures from a default. I add `"Beitragsjahr": 2010` to each of these inputs instead of changing the expected values. The figures and the comments that explain them, such as "E = 2 · 2100 − 308", stay correct and readable that way. The companion tests for reading, offers and reports get the same treatment, so the whole suite uses one approach.

The error-row table needs care. "KindPerson zu kurz" and "KindPerson 3" use children born in 2001 and 2002. Their expected message names `"KindPerson"`. If birth years are now checked against the contribution year, a different year could make another check fire first. Fixing 2010 keeps the error on `KindPerson`, which is what these rows are about. I need to confirm that ordering in the validation code. Rows like "zehn Kinder", "Soli 0,05" and the Bundesland check fail on a count or a value range that probably does not depend on the year, so I leave them alone. Adding the year there would only blur what each row tests.

`programmUeberDatei` writes a file with two good lines, an empty line and a line "kaputt". Both good lines get the year. The broken line stays broken, because it tests the per-line error path, and the empty line stays as well. The second `regler` call in `doppelverdienerAufteilung` carries the same household and also needs the year, or its Schieberegler expectations (2130 own, Eigenbeitrag1 of 2130 − 646) could drift from the first call's. Where a longer literal pushes past the column limit, I let the formatter rewrap. The chained `.value(...).toObject()` calls then move to a normal continuation indent. That is purely cosmetic.

Elsewhere, the list of allowed keys in the unknown-key message grows. It now includes Beitragsjahr along with Foerderrecht, Berufseinsteiger1/2, Eigenbeitrag1/2 and Vergleich. That expectation belongs to the reader tests, not this file. The offer-file and report CLI tests that compute figures also need the year in their inputs.

What the tests should pin down is the same as before. With 2010 stated, the batch path reproduces the 2010 amounts, the split and slider report, the adjustment of inconsistent inputs, and the per-line error reporting in the file-driven CLI run. What a line without a year now yields deserves its own test once its meaning is settled. I do not guess at it here.